The desktop test that types into the sample dialog with xdotool on the GTK backend uses only characters from code page 1252. It never checks what happens to a character the dialog cannot represent. I want the test to also type a character outside that code page, a right arrow, and to require that the GTK dialog ends in exactly the same state as the headless run, where that character shows up as '?'.

Today the test types "Grüße 42" on the headless backend and records `zustand(d)` as the expected state. It then types the same text with xdotool on the GTK backend and pumps until the state matches. I am adding "→" to the xdotool text. The headless side takes a narrow 1252 string, and the arrow has no encoding there, so I feed the '?' it should become directly and leave a comment explaining why. I also tighten the sanity check on `erwartet` to look for "name=Grüße 42? " with the trailing space. That pins the '?' as the last character of the name, assuming `zustand` separates its fields with a space, which I still need to confirm. The real assertion stays the equality between the GTK state and the headless state. On the GTK side the arrow arrives through the IM commit path. The `ToAscii` comparison in `gkImCommit` cannot match it, so it falls through to whatever fallback handles committed text. I need to check that this fallback converts it to '?' and does not drop it or send an extra key.

While I am in the GTK input code, `gkTasteSenden` takes a hardware keycode and an event time that it throws away: scan is forced to 0 and time is cast to void. The layer derives the scan code from the virtual key with MapVirtualKey and stamps the time when the event is queued. So I drop those two parameters and update every caller, including the focus-out loop that releases held keys from `gkUnten`. That loop no longer needs the keycode, so it can just iterate over the entries.